When a caller reports MDLP binning for many columns one after another, every call allocates its row-sized buffers from scratch. These are the sorted class keys with the sort's scratch space, and the cut-point table. Fresh pages are faulted in for each column. A caller should be able to keep that memory across calls and get results identical to today's.

At present mdlp_full_raw_core builds a new ClassKeys inside sort_by_class. candidate_cut_points builds a new CutPointTable through merged_walk. Both are dropped when the call returns, so a loop over columns pays for allocation and page faults on every column. I'll add an MdlpWorkspace that holds both buffers and an overload of mdlp_full_raw_core that takes it. The existing signature becomes a thin wrapper that passes a local workspace, so the arithmetic stays in one path. The reused call has to be the same result, bit for bit.

The buffers are moved into sort_by_class and candidate_cut_points and moved back to the workspace at the end. If the call throws, the workspace is left empty and simply allocates again next time. sort_by_class must reset the keys to x.size(), and the walks must take the storage and clear it, so leftover contents never leak into the next result. On the Python side the call releases the GIL, so I guard the workspace with an atomic busy flag and refuse a concurrent use rather than share it. A test should run several columns of different lengths, shorter after longer and the reverse, through one workspace and compare each result exactly with a fresh call. It should also check that a second, concurrent use is rejected.